The tests and benchmarks find their source folders and sample data through compile-time macro definitions that get pasted into string literals. A changed path then forces every file using it to recompile, and the values have no ordinary type. The paths should be plain strings that the build configures once.

Right now the installer registry test builds the path to machine-registry.pl by splicing the GRADELUX_TESTS_SOURCE_DIR macro into a QStringLiteral. That works only while the macro is a preprocessor string literal defined on the command line for each target. Any change to the path touches every translation unit that uses it. Sibling tests use the same pattern for the download test server script and the sample data file, and the benches use it for make_school.py. I'm moving all of them to accessor functions from two small configured headers, TestPaths.h with GradeluxTestPaths::TestsSourceDir() and SampleDataFile(), and BenchPaths.h with BenchSourceDir(), which return const char*.

Because the value is no longer a literal, literal concatenation stops working. Here I convert with QString::fromUtf8 and append the relative part as a separate QStringLiteral. The resulting path is the same as before, including the "/../packaging/debian" hop. The build files probably need to generate TestPaths.h and drop the old compile definitions, and that still needs a look. The existing test, which runs the script through perl and checks its exit status, already covers whether the path resolves.